The loop that turns the four measure-band checkboxes into a bit mask is written out separately in the download controller's private helper and in the configuration panel's read and write paths. The copies could drift apart. The form should supply the mask once, and all callers should share it.

Today DownloadController has a private checkedBandMask() that walks m_form->measureBandBoxes() and sets bit band for each checked box. readFourBandPath and requestNextAfter pass its result into firstCurve and nextCurve. ConfigurationPanel repeats the same loop inline in readFourBand, before measureBandsAfterRead, and again in writeFourBand, before checkFourBandWrite. The bit order has to stay the same everywhere: bit 0 is UVA and bit 3 is UVV, following the order of measureBandBoxes. A copy that got the order wrong would silently request or write the wrong bands.

The form owns the checkboxes, so I am putting measureBandMask() on ProducePageForm next to measureBandBoxes(), with a comment in the header that records the bit order. Then I can drop checkedBandMask() and its declaration from the controller and replace the panel's inline loops. A test should check that each single box and a few mixed combinations map to the expected mask.